Object lists cut long object names short. In the fixed-size add-object dialog, the name column only stretches to fill what the owner column leaves, and there is no sideways scrolling, so long names cannot be read. Names should be readable in full. The dialog should be resizable and widen to fit its names, and a column width the user chose elsewhere should be kept.

Today FitNameColumn sets the name column to Stretch, the owner column to Fixed, and turns the horizontal scroll bar off. In the dialog that uses it, the dialog is fixed at kWidth by kHeight, so a long name is simply clipped. Without FitNameColumn the column never grows at all. The cause is that the column width follows the view and never follows the content. I want two rules. With the fill flag set, the name column takes the larger of what the viewport leaves beside the owner column and the width of the longest name, and the list scrolls sideways when needed. Without the flag, the column only widens to show the longest name, so a width the window kept is not shrunk. A stretch mode cannot do both, so I set widths by hand. That needs the header declaration to gain a public FitColumns and NamesWidth, a resizeEvent override, a scheduled fit, and two flags.

Rows arrive in batches through AddObject, so I fit once, deferred, when rows are inserted, removed or reset, instead of measuring after every row. NamesWidth picks the widest text by font metrics and then asks the view's own size hint for that row, so the icon and margins count. An empty list falls back to the header's size hint. The dialog also needs NamesWidth to size itself, capped by the screen width. A test should check that a name longer than the viewport widens column 0, that resizing a filled list never makes column 0 narrower than its names, and that a user-set width larger than the names survives a refit when the list is not filled.